When the user patterns file holds a name, category or tag longer than the reader keeps, or more tags than it keeps, the reader quietly shortens them and reports the file as read normally. A save, rename or delete then writes the shortened list back. The full texts are lost, and two names that differ only past the kept part can end up as one. Such a file should still be listed, but it must never be written over. Writes from the app should fail and leave the file exactly as it was.

Today readUserPatterns passes each entry to appendUserEntry. That builds a PatternData, which keeps at most maxReadNameBytes of each text and at most maxPatternTags tags. The function returns ok as long as the file is a JSON array. Callers can only tell missing, ok and unreadable apart, so a list whose texts were cut looks whole, and the write paths rewrite it. The cut is invisible because it happens inside PatternData::fromVar.

I want a new outcome, cut, so that the list can still be shown but callers refuse to write it back. To find out whether a taken entry lost text, I compare the raw entry with what was kept. The name, the section, or any tag may hold more than maxReadNameBytes in UTF-8. There may also be more raw tags than maxPatternTags while the kept tag count reached that limit. I only check entries that are actually appended. A skipped entry is not part of the list, so it is not cut. Texts exactly at the limit must count as whole. A blank category that becomes "User" is a normal default, not a cut.

Callers currently compare against ok in SessionModel::deleteUserPattern and against unreadable in readStoredList. I'll route both through one helper, mayRewriteUserPatterns, that allows only missing or ok. Tests should cover each kind of cut: two names alike up to the limit, a long category, a long tag, and too many tags. For each, save, rename and delete should fail and the file bytes should stay unchanged. Texts exactly at the limit should still read as ok and save normally. The existing oversized-names test now expects cut.